A goods description can run to hundreds of thousands of characters, and the markdown editor and its preview should cope with that. The preview should show only the beginning of such a text, under a note that says so ("内容过长, 只预览前 20000 字"), while the full text is still kept for saving. Loading a long text into the edit box should not hold the window still: the box can fill gradually, but what the control reports must stay the whole text. Typing should keep the preview current without redrawing at every key.

As far as I can tell, the preview parses the markdown and lays out the whole document on the GUI thread each time the text changes. The edit box probably gets the whole text in a single call. With a short description neither matters. With a long one, both the parse and the single large insert probably stall the interface. Since the preview is redone on every keystroke, the parse cost is also paid once per key. I am reasoning from how the code is built here, not from a measurement, so the fix has to cover all three costs.

For the preview, I will cap what gets rendered at MarkdownView::kPreviewLimit. When the text is longer, the view shows its beginning below MarkdownView::cutNote(), and markdownText() still returns the untouched original so saving loses nothing. I will put the cut in a pure static function, previewedPart, so it can be tested without a widget. A blunt cut at the limit could split a line or leave half a surrogate pair. So if a line end falls near the limit, the cut goes just before it. If the last line end is far back, the cut stays at the limit. If the limit lands between two halves of a pair, the cut moves back one position. A text exactly at the limit is shown whole. The data rows cover each of these cases: short, exact, a line end 100 before the limit, a line end only at the start, and a pair straddling the limit.

The parse itself moves to a worker thread and is debounced, so a reading starts only once the text rests. A result whose text has since changed is dropped, and only the newest one is shown. isRendering() and a rendered signal let tests wait for it. In the test, two quick edits must give a single redraw, so the spy counts two in total. The old content stays visible while a new reading is pending, and the note stays until the short replacement settles. Deleting the view mid-read must not let the worker call back into a dead object. The test deletes a view holding a large text and waits a little, which is meant to catch a crash or a late callback.

For the edit box, MarkdownTextInput will feed a long text in slices of kSlice. While loading, the box is read-only, the toolbar taps and the link dialog do nothing, and no change is reported. text() answers with the full pending text in the meantime. Slice ends must not split "\r\n" or a surrogate pair. The test places both exactly at the first slice boundaries and compares the result with a QPlainTextEdit given the whole text in one call, so any normalisation matches.

At the end of loading, the change is reported once, with the final text. The cursor sits at the end and the undo stack is empty, so Ctrl+Z cannot unpick the load slice by slice. Setting the same text again while loading should be a no-op. Setting a short text should cancel the load at once, and a short wait afterwards checks that no stray slice arrives later.

The tests need QSignalSpy. They also need the widget to be shown and exposed before the long-text cases, since slicing and rendering are driven by the event loop. I also save a screenshot of the cut preview.